In the galaxy editor, the "universe" toolbar button only unchecks itself and shows "The universe map is not available yet." The editor needs a working universe map alongside the sector map. The button should open it on the current object's sector and close it when pressed again. The map should stay in sync as objects are added, changed, deleted or reloaded, and it should close cleanly with the editor.

At the moment, ToolbarAction handles the "universe" key with a placeholder. It resets the button's checked state and shows an information message. The sector map, by contrast, is fully wired. The editor keeps a QPointer<frmSectorMap> m_map, toggles it with ToggleSectorMap, wires its events in ConnectSectorMap, tears it down in UnloadSectorMap, and pushes model changes to it with guarded calls like "if (m_map) m_map->ObjectAdded(obj)". The simplest, consistent approach is to copy that pattern for a universe map window. That means a forward-declared frmUniverseMap, a QPointer m_universe that nulls itself when the window dies, ToggleUniverseMap and UniverseMap() accessors, and private ConnectUniverseMap and UnloadUniverseMap. I'm putting the implementation in its own GalaxyEditorUniverse.cpp rather than extending the sector-map code.

Every place that notifies m_map also has to notify m_universe. That covers SetCurrentObject (select the sector), ObjectChanged, AddNewObject, DeleteCurrentObject, FillTree (refresh from Parser_), OpenFile (clear before parsing), the destructor and closeEvent. One subtle case needs care: gates created or deleted from inside the sector map change how sectors link. So the sector map's OnObjectCreated and deletion handlers must forward to the universe map too. Tests should check that toggling opens and closes the map, and that gate edits made in the sector map update the universe links. They should also check that closing the editor with the map open does not crash.